The word "spec" means two different things in the command-line and tracing code. In the command table, `spec` is a variable holding a command's description: its path, options, argument counts and handler. In the trace configuration, `spec` is the "area=mask,..." string passed by `--trace` or the `QMXPL_TRACE` environment variable. Readers who move between the two keep confusing them, especially in the long argument loop in `CommandTable::Main`. I want distinct names for the two ideas. The tool's behaviour, help text, error messages and exit statuses must stay exactly the same.

Today `CommandTable` passes a `const CommandSpec&` named `spec` through `UsageLine` and `Help`. `Main` keeps a `const CommandSpec* spec` that starts null and is set once a token sequence resolves through `Find` to a path that is not a group. The same pointer then decides several things: whether `--version` is accepted, which option table `FindOption` searches, which usage line a `UsageError` prints, and which `run` handler is called. In the trace code, `ParseSpec(const std::string& spec)` splits a comma-separated list into `Rule`s. It is reached from the `Registry` constructor, which reads `QMXPL_TRACE` into another local called `spec`, and from `TraceConfig_t::Configure(spec)`. `Main` itself handles `--trace AREA=MASK` values. So one function mixes a command "spec" with trace strings that other code also calls a "spec". Nothing is wrong at run time. The problem is only that the name means two things.

I want a rename only, with no change in behaviour. For the command side, `cmd` is short and says what the object is: the command that was picked. I use it for `UsageLine`, `Help`, the pointer in `Main`, the parameter of `CommandTable::Add` and the `Invocation` constructor parameter. For the trace side, `settings` fits the "area=mask" list better than "spec". It also matches how the header comment on `Configure` can describe bad input ("malformed settings"). So `ParseSpec` becomes `ParseSettings`, and the locals and parameters in the `Registry` constructor, `Configure` and the test helper `TraceCapture` follow. The other choice would be to keep `spec` for commands and rename only the trace side. But the command side is where `spec` appears most often, and the word "Spec" is already in the type name, so `spec` tells the reader nothing extra.

I am keeping `Invocation`'s member `spec_` and its accessor `Spec()` as they are. `Spec()` is public, and renaming it would touch every command handler for no real gain. Only the constructor parameter changes, and the initializer becomes `spec_(cmd)`. The `CommandSpec` type name also stays.

Some details need care. In `Main`, I have to make sure no other local or lambda in that function, or in the catch block, already uses the name `cmd`. Otherwise the rename could shadow it or cause a compile error. The catch handler reads the pointer to pick a usage line, so it must be renamed consistently there too. `ParseSpec` is probably file-local, but I will search the project for other callers before renaming it. Renaming a parameter in the `QMXPL_API` declaration of `Configure` does not change its signature, so callers and the exported symbol are unaffected. The default argument in `TraceCapture` keeps its value `"*=0xffffffff"`, and callers pass the string by position, so nothing there breaks.

Headers and source files must change together so that declarations and definitions use the same parameter names. The compiler does not require this, but mismatched names would bring back the confusion I am removing. The `Configure` comment should say "malformed settings" so it matches the new parameter name.

For tests, nothing new should be needed, because every behaviour stays the same. The existing command-line tests should pass unchanged. They check help output, usage lines for unknown options, the `--json` rejection message, and missing-argument and unexpected-argument errors. The trace tests that go through `TraceCapture` and `Configure` should pass too. If any test checks the exact text of the `QMXPL_TRACE ignored:` warning or the malformed-input exception, it must still pass as is. I am not changing any user-visible strings, only identifiers.